When a user signs out, the panel-backed data from their account stays around. The plans list, the announcement, the user statistics, the server list, the selected server and the measured latencies keep showing the previous account's values. This holds even for screens that keep watching them. Signing out should leave these entries empty, and signing in again should fetch them fresh for the new account. Otherwise one account's data can show up in another account's session.

Today only tgNoticeListProvider looks at the login. It watches authNotifierProvider through a selector for `hasValue() && value().loggedIn` and returns an empty list when that is false. plansProvider, announcementProvider and userStatProvider just read panelAdapterProvider and fetch. They never watch auth, so a logout does not rebuild them and the cached result stays in place. The same goes for serversProvider. serverLatenciesProvider and selectedServerProvider are plain StateProviders built from fixed initial values, so nothing resets them.

I'll move the signed-in check into one shared helper, watchSignedIn(ref), in a new account_scope header. Each account-scoped provider calls it first. The fetching providers return empty or nullopt when signed out. The two state providers become builder-based and call the helper only for the dependency, so a login change recreates them with their empty defaults. Watching a selected bool rather than the whole auth value means unrelated auth updates, such as a token refresh, probably do not trigger refetches. The exact behaviour depends on how the selector dedupes, which I should check. tgNoticeListProvider switches to the helper so it does not keep a duplicate of the check.

Existing server tests now have to sign in first, because serversProvider returns nothing when signed out. A sign-in helper in the test fixture keeps that short. The new test should do these things. Sign in, keep watchers on servers and plans, load everything, set a selected server and a latency, then log out. Check that servers, plans, announcement, selection and latencies are all empty. Sign in again and check that servers reload with exactly one new getServers call.